After a client restarts offline, its restored download queue shows entries as Queued. Nothing pins down what happens if a slot frees up and the next download is started while those entries' server connection is down. Such a start should be a no-op: nothing becomes active, and the entries stay Queued until login, when they resume. The resume test also repeats the same fake-peer handshake twice, once per offset. That makes it hard to read and awkward to extend with more resume scenarios. The test should state this behaviour and be easy to follow.

Right now `listSurvivesTheCloseInOrder` checks that the restored list keeps b.mp3 and c.mp3 in order and that the second one reads Queued. It never asks what the scheduler does with them before any server is connected. `halfDoneDownloadResumesAfterLogin` drives two transfers. The first serves 2500 bytes from offset 0. The second, after a restart and login, serves the rest from offset 2500. Each time it builds a `FakePeer`, listens, sends the DownloadAck carrying the port, waits for the connection, writes "1", waits for the GET text ending in the offset, then writes the reply. That block is identical apart from the offset and payload.

The gap in the first test is a behavioural guarantee. If `StartNextDownload` ran on an offline restored queue and tried to start an entry, it would send a request nowhere or flip the status to something other than Queued. The restart path would then stop matching what the resume test expects after login. I want the test to call `t->downloads.StartNextDownload()` directly, as a freed slot would, and then assert `activeCount()` is 0 and row 0 still reads Queued. Whether the production code already guards this I still need to check in the transfer list; if it does not, the guard belongs there and not in the test.

For the duplication I'll pull the handshake into a small helper in the anonymous namespace. It takes the client, the peer, the expected offset and the reply, and returns bool so callers can wrap it in QVERIFY. QVERIFY returns from the enclosing test function, so it can't sit inside a helper returning bool. Returning false at each wait is the simplest substitute. The peer stays owned by the caller because the test keeps interacting with the transfer after the reply, and destroying the peer early would drop the socket. I considered a fixture method on `TransferClient`, but that type probably serves other tests that don't use a peer this way. A free function next to `ClockedClient` keeps it local.

One ordering detail: today the peer listens before login in the second half, while the helper listens only when the ack is sent. That is fine because the listen happens before the ack carrying the port is delivered. The offset match uses the closing quote followed by a space and the number. That keeps "0" and "2500" unambiguous as long as the filename's quote precedes them, which both call sites rely on.

The test should pin three things. An offline restored queue does not start anything on `StartNextDownload`. The first transfer still reaches "Downloading..." with a 2500-byte incomplete file. After login the request payload is "ann" plus the quoted remote path, the peer sees a GET at offset 2500, and the finished file equals the full content.